Edits currently pull their inputs out of the Ui: the database root and the list selections are read back through the port. So an edit only behaves right when some front end has first set up that state, whether a row drop, the command line or a test. The wanted outcome is that an edit receives the root, slots and destination with its request, and the Ui only shows things and asks questions.

Questions should also say which answer carries out the request, which changes nothing, and whether the user must see a warning. Then a front end that confirms on the user's behalf, like the command line, or that needs the safe choice for Escape, never has to match button titles.

Today QuietUi in the benchmark helpers stores a DatabaseRoot and returns it from databaseRoot(). It also answers every question by looking for a button titled with its answer string, which defaults to "Ok". And it reports no selected rows through isRowSelected and firstSelectedRow. All of that exists only because the Ui port asks for it. Once the port drops databaseRoot, the selection queries and the three-argument ask, QuietUi keeps only the no-op display calls and an ask. Its ask takes a Question and returns question.confirmingAnswer. That is more honest than matching a label, because the role says which answer does what the request asked, whatever the button reads. The header comment should say it confirms everything rather than answers "yes".

The benchmarks that set ui.root or ui.answer probably need to pass the root in the edit request instead. I still need to check them. FakeUi changes the same way. Tests should pin that a scripted run sees the same questions, with confirmingAnswer and isWarning recorded. Benchmarks should still run unattended to completion.